Saving and loading a grid layout file currently makes the caller take the grid apart. Saving needs the columns, the suppliers and the character width passed separately. Loading needs a copy of the columns that the caller then applies back. This is easy to get wrong. I want both operations to take the grid directly. Loading should mark the columns as loaded. A failed load, such as a missing file, should report false and leave the grid as it was.

Right now `GridLayoutFile::saveReported` takes `grid.columns()`, `suppliers()` and `grid.charWidth()` as separate arguments. `GridLayoutFile::load` fills a `DBGridColumns` copy that the caller has to hand back with `setColumns`. Every call site repeats that plumbing. If a caller forgets the `setColumns` step, the loaded layout never reaches the grid. I'll add overloads that take the `DBGrid` itself. The save overload gathers the columns, the char width and probably the grid's own suppliers internally. The load overload applies the result to the grid. The supplier source needs checking, because the test currently passes a separate `suppliers()` helper.

The load overload must only call `setColumns` after the file has been read and parsed successfully. That way a missing or bad file returns false without wiping the current columns. The test should round-trip through the new calls. It should check that the column state is `DBGridColumns::State::Loaded`, that there are 2 model columns and that the saved width of 77 is restored. It should then load a missing file and confirm the column count is still 2.